In the designer's object tree, a copy of a pattern element is labelled with a backslash path such as "patterns\lamp.svg". The rule list's group for the same element writes "patterns/lamp.svg". Both views should show the path with forward slashes so they match.

In the ColName case of GetValue, a TzovSvgObj with a non-empty LinkExtFile gets a name built from its NodeId, a literal " [от patterns\", the LinkExtFile as stored, and then "->" and NodeIdExtLink. The hardcoded prefix uses a backslash. LinkExtFile itself may hold either separator, depending on how the SVG's ulv:linkExtFile attribute was written. Per the test, the rule list shows the same file as "patterns/lamp.svg", so the two places disagree for the same element.

I change the prefix to "patterns/" and normalise LinkExtFile by replacing any backslash with a forward slash on a copy. That way a nested path stored with backslashes also reads consistently. I only touch the display string. The stored attribute stays as written, so lookups elsewhere don't change. A test should set up a pattern copy with ulv:linkExtFile="lamp.svg". It should check that the tree shows "lampCopy [от patterns/lamp.svg->lamp]" and that the rule list's only top-level group reads "из внешнего \"patterns/lamp.svg\"".